The file chooser fights the keyboard. After the chooser window appears, the window manager gives focus to the window itself rather than to the file name field, so typing a name goes nowhere until the user clicks into the field. Also, typing a whole path to a file and pressing Return only opens that file's folder, and a second Return is needed to choose it. The chooser should keep typing in the name field, and Return after a full path to a file should choose that file at once. A plain name or a path to a folder should still behave as it does now.

Today FileChooserWindow::run builds a plain juce::FileChooserDialogBox around a FileBrowserComponent, with no parent, so it becomes its own window. It sets the size and runs a modal loop. Afterwards it takes the browser's first selected file, if there is one. The name box does claim focus when the box is shown, but that claim does not last. Some time later the window manager gives focus to the top-level window, the framework passes it to the dialog box component itself, and keystrokes are lost. Regarding Return: the name box's own onReturnKey handler treats a typed path by navigating into its folder, so choosing a typed path takes two presses.

For focus, I'll subclass FileChooserDialogBox in a local ChooserBox. Its focusGained override finds the name box with the existing findNameBox helper and hands focus to it. Trying again to grab focus at show time would not help, because the window manager acts after the box is shown. Catching the focus as it arrives on the box deals with the real cause.

For Return, I'll keep the framework's handler instead of replacing it. I'll save the name box's existing onReturnKey and install a lambda around it. The lambda first decides, through a new static fileToChooseOnReturn, whether the typed text names a file to choose right away. Then it calls the original handler so the browser updates its state as usual. Only if a file was decided on and browser.currentFileIsValid() holds does it call exitModalState(1). That way the normal result path, getSelectedFile(0), still supplies the answer. The decision must be taken before the original handler runs, because that handler may change the root and the text.

The decision function has clear edge cases. Text with no path separator returns nothing, because the framework already handles a bare name. A path that resolves to an existing directory returns nothing, so Return still opens folders. When saving, the file's parent directory must exist. When opening, the file itself must exist. Anything else returns nothing. The lambda captures the box and the browser by reference, and the name box pointer by value. After the modal loop I'll clear onReturnKey so no dangling lambda is left behind. It's worth checking that nothing else relies on that callback.

Tests should cover both behaviours through the save command: grab focus on the modal and confirm it ends up on the name box, then type a full path and press Return once, and check that the file is written with its extension. A direct test of fileToChooseOnReturn should cover a bare name, a path to a folder, an existing file when opening, a missing file when opening, and a file to save in a missing folder. The header needs a declaration and a comment for the new static.